The logical selection section repeats itself too much. Every item is an ordering of names by a single quality, such as "who is tallest". The pool of qualities is small and is the same for every grade, so packs for different grades ask the same chains. Grade 3 in particular gets many near-duplicate questions. The section needs a second, different kind of item, one that asks what a thing always has as opposed to what it often has. It also needs content split by grade so that packs two levels apart do not overlap. More variety lets the section move toward having its reuse checked strictly.

Today `LogicalSelection::make` always builds an ordering item. It picks three to six names, draws one of five qualities from `kQualities` using the seeded rng, and writes neighbour facts, some of them reversed. The question space is therefore names times order times five qualities times the ask. The quality is the same for every pack level, so a grade 3 pack and a grade 8 pack can land on the same chain. That is the repetition and cross-grade reuse the checks report. Of the sections those checks used to leave open, logical_selection is the one still too narrow.

I'll widen the section along two lines. The first is more qualities: louder/quieter and bigger/smaller join the existing five. I also home each quality by level. Level "D" draws from taller, older, faster and bigger. Level "F" draws from heavier, stronger and louder. Every other level draws from all seven. Packs two grades apart then never share a quality, and neither can produce a chain the other does. The levels in between keep full variety. This is cheaper than building a separate name table per grade, and it leaves the ordering logic and its rule record untouched.

The second line is a new item kind, "A garden always has:". The right answer is the essential part, and each wrong choice is something the thing often has but can do without. I'll keep a table of things ordered from easy to hard. Each entry has the thing, what it always has, and five optional parts. I'll slice the table by level with `kit::windowFor(pack, {3, 5, byLevel=true})`, which probably comes from the grade-pick header I need to include. Older packs reach further into the table, and packs two levels apart get slices that do not overlap. Difficulty does not change which slice is used. It only goes into the index as `(seed*5 + d) % (end-begin)`, because these items differ in how familiar the idea is, not in the reasoning they ask for. I'll route odd seeds to this kind and pass `seed / 2`, so that half the items are of each kind and the even seeds still cover the ordering space.

There are some edge cases. The window can be very narrow, so I'll make `end` at least `begin + 1` to avoid taking a modulus by zero. Choosing `pack.choices - 1` wrong answers assumes no pack asks for more than six choices, because each entry has only five optional parts. I should check the pack configurations for that. The explanation lowercases the thing and drops its article: "A letter in the mail" becomes "letter in the mail". Each "often" list needs to hold only things that are truly optional, with no plain synonym of the essential part. That is content work rather than code, and I should read the table with care. Entries like "a heel" on a shoe or "hands" on a clock are borderline and worth a second look.

The output changes for the same seed, so `version()` goes from 1 to 2. The rule record for the new kind carries "thing", "always" and "often", and the word checker will probably need to know this shape or at least accept it. The checker's held list for reuse should still exempt logical_selection while grade 3 ordering stays thin. That state should be described honestly instead of being lifted.

Tests should pin down several things. Odd seeds give the "always has:" stem and even seeds give the ordering stem. The keyed choice equals the always part, and none of the wrong choices equals it. Packs two levels apart draw disjoint things and disjoint qualities. A "D" pack never asks about weight, strength or loudness.